The GUI sources sit in loose top-level folders (catalogue, info, viewer, scanner, platform) that are mixed in with non-GUI code, so the layout is hard to follow. They should all live under one gui/ tree with clearer names. Also, the main form's wiring to its child windows is a bare positional list, and the main form reaches into the scan window's concrete type to load its settings. Wiring should be explicit and self-describing.

Program's constructor builds every window and hands them to form1_ through SetWindows as one brace list of six pointers in fixed order: addr, history, about, editor, help, scan. Nothing ties each pointer to its slot, so reordering or adding a window can silently mis-wire the main form. The main form probably also calls into TForm5 directly to refresh scan settings, which couples it to the scan window's concrete type. I'll switch to designated initializers (.addr, .history, .about, .editor, .help, .scan) so each assignment is checked against the struct's field order. I'll add a loadScanSettings callback that captures the raw TForm5 pointer and calls FormActivate. Capturing the raw pointer is fine while form1_ uses it, because form5_ is owned by Program, but form5_ is destroyed before form1_, so it still needs a look that nothing calls the callback during teardown.

The header reorganisation is mechanical. viewer becomes gui/main, scanner becomes gui/scan, and the rest move under gui/ keeping their names. The build files and every other include site need the same path updates. The windows struct in uMain.h must gain a std::function-style member, declare its fields in exactly this order for designated initializers to compile, and replace the old direct call. A test should check that triggering the main form's scan-settings path reaches FormActivate on the scan window.